When a rating band's archive folder setting is relative, copies land in whatever folder the program happened to start in, and an empty setting does not reliably mean the default archive folder. A relative folder should be under the data folder, and an empty one should give the default.

Right now load() reads ArchivePath straight into band.archivePath. A relative value such as "test-archive/relative" stays relative, so later file operations resolve it against the current working directory. An empty value overwrites whatever default was there, and the trailing-slash fix then turns it into "/". I'll read into a local string instead and only assign when it is non-empty: absolute values as they are, relative ones prefixed with dataRoot and a slash. Otherwise the existing value, probably the default under dataRoot/archive, stays untouched. The trailing-slash check then calls back() without an empty guard, so I need to confirm the default is always set before this. The folder-creation loop starting at find('/', 1) also only works well for absolute paths, and this makes every path absolute.

As a backstop, archiveMessage should refuse a folder that is empty or not absolute, log it, and write nothing. A test should set ArchivePath4 to a relative value and to an empty one, archive and merge a message each time, and check that the day file appears under the data folder or the default folder, with nothing under the current directory.